Clicking a menu label, the settings tool or the about tool while that same window is already open starts a second copy of it. The new copy replaces the shared global pointer, and the inner window is destroyed first, so the outer caller is left holding a dangling or nulled pointer. The about window also hides the main window again. Asking a second time for a window that is already open should bring the existing one to the front and do nothing else. The save dialog should behave the same way.

Right now chooseSystem, settingsAction and aboutAction each do the same thing: new the form into its global, exec(), delete it, and set the global to null. Nothing stops a re-entrant call. If a keyboard shortcut or click reaches the main window while the modal loop is running, a second dialog gets created over the global. When that inner loop returns, it deletes and nulls Form4, Form5 or Form6, and the outer exec then tears down a window the code no longer points at. chooseSystem would also overwrite Edit1/Edit16 while the first chooser is still using them. For the fix, chooseSystem and aboutAction return early and call raiseWindow when their form already exists, and aboutAction skips hide() in that case. settingsAction has no extra side effects before the exec, so it can check for ModalAlreadyOpen from runModal and skip backFromModal. chooseSaveFile raises a visible SaveDialog1 and returns an empty string.

I'm putting the create/exec/delete/null sequence into one runModal helper in the toolkit, so the guard lives in one place and the tests can use the same path. In this test file, chooseFromMenu currently polls every millisecond for a visible Form4, and unknownSystem builds and execs Form4 by hand. Both move to a ModalCatcher that runs the step when a dialog shows and records its class name. unknownSystem now calls runModal(Form4) directly, and the QTimer include goes away. The catcher lets the tests check exactly which windows appeared, not just that some step ran.

The tests should pin down a few things. The chooser is seen exactly once as "TForm4", and Form4 is null afterwards. In the tool-action test, calling Image12Click or Image15Click again inside the open window leaves it visible and creates no second window. Both captured QPointers are null once the dialogs close. The main-window visibility sequence is still true, then false.